Reading and redisplaying large scan data files is slower and more wasteful than it needs to be. Each number read from a file goes through general conversion. Each table cell that is formatted gets a freshly built string, even when the cell already holds exactly that text. What is wanted is a strict, locale-independent way to read a whole-text number from a data file, in double and single precision, with a full stop as the decimal separator regardless of locale. Formatting into an existing cell should also reuse its string or buffer where possible. Large tables should load and refresh without needless allocations, and number reading must not depend on the user's locale.

Today the header offers TryCDbl and TryCSng for whole-text conversion, and FormatSingle, FormatText and CStr, which each return a new QString. The scan readers probably rely on these or on their own blank-skipping helpers. Every cell of a many-cell table therefore allocates a string on every format, even when the result equals what the cell already shows. For file numbers the accepted grammar should be exactly what a data file holds. That means blanks and tabs around the number, an optional sign, digits with at most one full stop, and an optional E or D exponent. A German default locale must not turn a comma into a decimal separator.

I'll add TryFileNumber and TryFileSingle taking QStringView, so a slice of a longer line parses in place without allocating, plus QString overloads. On failure `out` stays unchanged. Rejected inputs are &H/&O, inf, a bare ".", "1e", "- 3", "\r5" and overflow. Underflow gives 0. The single version also fails beyond the float range. For formatting, I'll add FormatSingleInto, FormatTextInto and CStrInto, built on a TextBuffer assignTo. If the cell already holds the same characters it keeps its string. If the cell is detached with enough capacity it is overwritten in place. Otherwise it gets a new string, so a shared copy is never written through. Exposing these as separate functions rather than changing the returning ones keeps existing callers as they are.

Tests should run the number grammar under the C and German locales, including a subview of a longer text and the single-range limits. For the Into variants, tests should check that they give the same text as FormatSingle and CStr for empty, short and long starting cells. They should also check that a sharing copy is left alone, and that constData is unchanged when the text already matches.